Resizing an over-long ROM loses data today. When a ROM file or zip member is longer than the set expects and the user agrees to resize it, the extra bytes are simply cut off and gone, yet those bytes may be the only copy of something else. The original should be kept in the set's backup zip before the shortened ROM replaces it. If the backup cannot be written, the file should stay as it is and the failure should be reported. The result must also hit the right member when a zip holds two members of the same name.

Right now ResizeLooseFile calls CutRom with the file's own path as both source and destination, so the loose file is shortened in place. ResizeMember extracts the member, cuts it into a separate file, and passes it to ReplaceZipMember, which finds the member by its stored name. Neither path keeps the original anywhere. Once the user confirms, the trailing bytes are gone.

I want the original in the set's backup zip before anything is overwritten, so the loose-file path can no longer cut in place. I'll cut into a file inside a WorkFolder under the temp folder, back up the untouched original, and only then copy the cut file over the original path. That order means a failed cut writes no backup, and a failed backup leaves the original exactly as it was. If the final copy fails, say on a full disk, the original has already been backed up, and the failure message says the shortened file could not be written. Zip members already cut into a separate file, so there I only need to put the backup step between the cut and ReplaceZipMember.

Both paths should back up the same way, so I'll write one helper, BackUpOriginal. It calls BackUpToZip with the backup folder, the set's name and a single item, built by FileBackup for a loose file or MemberBackup for a zip member. When there is no zip library, or the backup call fails, it reports "Its backup could not be written, so it stays !" and returns false. I'm counting on BackUpToZip to read the backup back before it reports success. That needs a look, because the helper's promise depends on it. The set's name has to reach both resize functions, so each gains a GameSet parameter, and ResizeRom already holds the game to pass in.

ReplaceZipMember now takes the ZipEntry itself rather than a stored name. A zip can hold two members with one name, and the header says IsSameMember tells them apart by where they start. Matching by name alone could replace or back up the wrong one. The resize path already has the member entry at hand, so passing it is simple. The other callers of ReplaceZipMember and RenameZipMember have to move to the new signature as well.

Tests should cover several cases. After a successful loose-file resize, the backup zip under the set's name holds the full original bytes and the file on disk has the expected length. If the backup fails, for example with no zip library, the file is unchanged and the failure line appears. The same two cases are needed for a zip member. A further test uses a zip with two members of the same name and checks that only the one scanned is replaced and backed up. One more checks that a failed cut leaves no backup entry.